When the process history fails during a run, the window always shows one message: that the history could not be read, so the run could not start. A run can now also stop partway through, and the cause can be a busy or lost database. The operator should see that the run was stopped and why: the database was busy, the connection was lost, or the history could not be read or written.

Today the messages header has a single constant for this case, kRunHistoryError. Its text says the history could not be read, so the run cannot execute. That covered the old kHistoryFailed, which happened only when the unfinished jobs could not be read before the run began. The runner now also ends the run with kHistoryFailed when a job's database work fails partway through, and RunReport now carries a DbFailure. So the text is wrong in two ways: the run may already have done work, and the cause may be a busy or lost database, which the operator would act on differently.

I'll reword kRunHistoryError to say the history could not be read or written and that processing was stopped. I'll add a busy message and a lost-connection message, plus a small inline mapper from DbFailure to the right text, with the generic text as the fallback. Keeping the mapper in this header lets MonitorWindow::RunRows use one expression. The test should check that each of kOther, kBusy and kLost for kHistoryFailed shows its own message. It should also check that the locked and lock-failed cases are unchanged.